The sources drift from the project's formatting rules. Some lines run past the column limit. Continuation operators are wrapped and indented inconsistently. Closing-namespace comments use the wrong spacing. Short functions sit on one line in some places and not others. This file and the related ones should be brought into line with the configured clang-format style, with no change in behaviour, so that later diffs stay clean.

This file contains `isVectorExportFormat`, `saveArea` and the anonymous namespace around `selectionArea` and `filePointSize`. Right now it is laid out by hand. The wrapped `||` and `&&` continuations sit at a flat four-space indent instead of lining up under the expression they continue. The namespace closer is written `} // namespace`, with a single space before the comment. The call to `saveCanvasImageAsPng` splits its arguments in a way the formatter would not, putting the lambda and `&why` on a line of their own. Nothing here is a logic problem. The code has drifted from the style configuration, and the next run of clang-format would mix pure reformatting into whatever real edit comes next.

I will reformat the whole file to the configured style rather than fix a few spots by hand. The same configuration is applied to the sibling files, so this one should match them: three spaces before the namespace comment, operators aligned under their operand, and long signatures or lambdas wrapped at the column limit. Manual tweaks would just be undone by the tool. Only whitespace and line breaks may change. The conditions for `opaque`, the format checks and the arguments to the PNG save have to stay exactly as they are. The test is that the build behaves identically, the existing export tests still pass, and clang-format run over the file reports no further changes.